Marking code as the dispatch of one input event means wrapping it in a callback passed as a std::function. That is clumsy at every caller and pulls <functional> into a widely included header. I want a plain way to mark a stretch of code as an input event, with list changes still delivered when it ends.

Today AsInputEvent takes a std::function. Inside, a local Depth struct raises g_eventDepth around the call, and TComboBox::DeliverChangesOfTheEvent runs once the depth is dropped. DispatchEvent, UserPick and UserEdit each wrap a single GTK call in a lambda only to get this behaviour. The lambda and type erasure add nothing. A scoped object gives the same "for as long as this lives" meaning directly. So I make the nesting itself the class: a non-copyable TInputEventScope whose constructor increments g_eventDepth and whose destructor decrements it, then delivers. Callers just declare one before the toolkit call. The header no longer needs <functional>.

One thing differs on the exception path. Before, a throw from the change skipped delivery. Now the destructor delivers during unwinding. DeliverChangesOfTheEvent is declared noexcept, so the destructor cannot throw on top of it. Nested scopes behave as before: each scope delivers when it ends. A test should pin down that changes made under a scope are delivered exactly once, at its end, and that InEventDispatch is true inside it.